Three rough edges in the device file browser's transfers. Pressing Escape on the progress window while a copy is waiting on a prompt should only hide that window. It should not stop or break the copy. The run should finish, overwrite what it was told to, and still report "Successfully Done!". When a folder item is selected, uploads should go into that folder. Today they go into the folder being shown. An upload with nothing to copy should do nothing. A zero-byte file should show an indeterminate bar, not a bogus percentage, and then show full when it is done.

I want tests that fix three behaviours in place. The first is what Escape does to the transfer progress window. The second is where uploads land. The third is how the progress bar handles a file with no bytes. The application side of each probably needs work too. The tests say what "done" looks like, so I start with them.

For Escape, the hard part is timing. The first file, IMG_0001.JPG, already exists in the target with the four bytes "mine", so the run stops on an overwrite prompt. I drive that prompt with the DialogScript alert that presses "btnOK". Before it answers, its callback looks through QApplication::topLevelWidgets() for the CProgressWindow, keeps a QPointer to it and sends it Qt::Key_Escape. That is the case that matters: Escape while the worker is blocked on a prompt. A dialog's default Escape handling probably rejects or closes the window. Whatever the window's close path is wired to may then tear down the run or cancel the worker. I need to check that wiring. What I want is that closing the window only hides it, and the worker goes on. The run owns its lifetime and not the window. I use a QPointer because the window may be deleted or just hidden, and both are fine as long as it is not visible.

The assertions that follow pin down the outcome, not how it is built. The script must finish, and that includes the completion alert answered with "btnCancel". isTransferring() must be false afterwards. IMG_0001.JPG must be 2048 bytes, which means the device copy replaced "mine". IMG_0002.JPG must exist. The last alert must contain "Successfully Done!". Together these rule out a run that quietly stopped after the first file, and they rule out a completion message that was swallowed because the window it was tied to went away.

For uploads, the main window needs one answer to "where does this go". If exactly one folder is selected, it goes there. If a file is selected, or nothing is, it goes to currentNode(). In /Media, item 0 is a folder and item 2 is note.txt, so the test checks the target three ways: with no selection, with the folder selected, and with the file selected. I compare against selectedNodes().front() and against currentNode() directly. I also check that the folder case differs from currentNode(), so the test cannot pass by accident. An empty upload list is the edge case. It should not start a run or open a window, so isTransferring() stays false right after the call.

For zero-byte files, the per-file share is probably computed as bytes done over total bytes, which is meaningless when the total is 0. Rather than clamp that to 0 or 100, I want the bar to turn into a busy indicator by setting its maximum to 0 while the file is in flight. When fileFinished arrives it should snap to 100. That needs the run to be testable without a device. I build a TransferRun on a bare QWidget and reset it to a temp path. Then I attach a CProgressWindow in Transfer mode and call fileStarted and fileFinished by hand. I find the bar by its object name "workingProgress". The updates may be queued, so I use QTRY_COMPARE for the bar state. filesCopied() must count the empty file as one, since an empty file is still a copied file.

Finally, I detach the progress window before the locals are destroyed. That way the run never holds a pointer to a window that has already been freed during teardown.